When I run `glimmer play`, the window gives me no way to control the show. Any key just ends it the way a screensaver would, and there is no way to cap the frame rate except through vsync. I want space to pause and resume, F to toggle full screen, and Escape or Q to quit. I also want an `--fps-limit N` option so a show can run at a lower rate and use less of the machine.

Today RunHost builds HostOptions from the command and the SaverArguments: window size, maxFrames and dumpFrames. It has no information about whether the caller is the play command or the screensaver path. Key events therefore reach the screensaver policy, which treats them as input that ends the show. The host needs two new pieces from this file. One is the frame-rate limit that the argument parsers now fill into `extra.fpsLimit`. The other is whether the play keys apply. I add a defaulted `playWindow` parameter that only RunPlay sets to true, which leaves every other caller unchanged.

I also gate the keys on `command.mode == RunMode::Test`. With `--fullscreen`, play runs in FullScreen mode, and that help text promises that a key, a click or a mouse move ends the show. The keys must not override that promise. A test should check three things. The play keys are on for windowed play and off for fullscreen play and for the ordinary saver runs. The fps limit is passed through unchanged.